When the video thread stops early, for example because the video filter string cannot be built, the packet queue keeps taking video packets that nobody will read. Playback should then still reach its end. A waiting seek should return, and an aborted queue should keep nothing until it is started again.

Today, Abort in the packet queue wakes every waiter and makes later gets fail. Puts still go through, though. Append always pushes the item and adds its size plus PacketOverhead, and Put returns 0 whenever the data can be kept. Once the video thread has given up, the read thread would go on filling videoq with packets that nobody takes. The queue's Count and Size would then grow and feed into QueuesFull, and nothing would ever drain them. The simplest fix is at the source: under the lock, Append checks FAbort and drops the item. It returns a bool so that Put can report -1. The header comment already promises that the packet is released on -1, so the caller's contract barely changes. Filtering inside the read thread would be the other option, but every caller would have to remember to do it.

Flush markers and drains must be dropped as well. Start clears FAbort and then puts its flush marker, so the order inside Start has to stay like that or the marker is lost. The test should abort the queue and then check that a late Put returns -1, that PutDrain adds nothing and that Count and Size are 0. After Start(8), Count should be 1.